When the password provider stores its values in a registry file that does not yet have its section, the new section is not reliably readable. It depends on how the existing file ends. A last line ending in a continuation backslash (with or without a line feed), a last value with no line feed, or CRLF line endings can leave the stored flag and hash unreadable, or can change the neighbouring key's value. Changing the password should work whatever the file ends with, and values already in the file should stay as they were.

In Document::set, when the key has no section yet, the code builds the text to insert. It looks at the line that ends at feed. If that line does not trim to empty, it adds a line feed. Then it appends the "[key]" header and the entry lines. It never sets insert_at in this branch, so the new section goes wherever insert_at already pointed. That is probably a position worked out earlier for the existing content, not the end of the file. So the header can land inside or just before the file's last line, and a pending continuation could swallow it or be cut short. That would explain why the provider's values vanish or Other\Tail comes back wrong.

The direct fix is to set insert_at to text_.size() whenever a new section is appended, so the header and its entries always go at the very end. I prefer this to patching each kind of ending in the position search. The search still serves an existing section, and placing a new section has no reason to depend on it.

A test should run several file endings in turn: a continuation with no line feed, a continuation with a line feed, a value with no line feed, and a CRLF file. For each, changing the password should return ERROR_SUCCESS, the use-password flag should read 1, and verifying the new password should succeed. Other\Tail should still open and hold exactly one byte. I still need to check how the reader treats a continuation followed by a line feed and a header line, since that decides whether the extra separating line is enough.